Exact arithmetic on ideal values costs more than it should. Every exact add, subtract, multiply, divide, negate, power-of-two scale and floor builds a temporary rational and then copies it into the output value. Programs run these steps in a tight loop, so the extra allocation and copy on every step adds up. I want these operations to write their result straight into the output's own storage. Results must stay exactly the same, including the move to a real number once a rational outgrows the exact-bits limit. It must also work when the output is one of the operands.

Right now each exact branch of ideal_add, ideal_sub, ideal_mul, ideal_div, ideal_neg, ideal_scale2 and ideal_floor declares a local mpq_class, computes into it, and hands it to out.set_rational. That costs a numerator and denominator allocation per call, plus a copy into the output's rational and a free when the temporary dies. It happens on every exact step of a program run, which is the hot path. The other program-level work going in alongside this (skipping dead steps, a cheaper count_of) points at the same goal: less overhead per step.

The header gains exact_slot(), which marks the value as exact and returns its mpq_t so an operation can write into it. Then the existing settle() moves it to a real if it has grown past kIdealExactBits. I prefer this to adding overloads of set_rational that take expressions. The GMP C functions (mpq_add, mpq_sub, mpq_mul, mpq_div, mpq_neg, mpq_mul_2exp, mpq_div_2exp) already write into a destination we own, and they reuse its limbs when there is room. For the operations that can grow the value, I end with "return out.settle();", since settle returns void. That keeps the promotion to a real that set_rational probably did before; I should check set_rational to be sure settle is all it added.

Aliasing is the main edge case. out can be the same object as a or b, for example when a step writes back into a slot it reads. The mpq arithmetic functions in GMP allow the output to overlap the inputs, so that is fine. But exact_slot() sets kind_ to kExact before anything is read. That only matters if an operand is the output and is not exact, and in every branch I touch the operands have already been tested as exact. ideal_floor needs care: it writes the quotient into the numerator of f, which may be a's own numerator, and then sets the denominator to 1. mpz_fdiv_q reads a's numerator and denominator before it stores, and the denominator is overwritten only afterwards, so the in-place case works. I'll say so in a comment.

Neg and floor skip settle. Negation keeps the numerator and denominator sizes. A floor's numerator is no larger in magnitude than the original numerator once the denominator is at least 1, and its denominator becomes 1. So neither can cross the limit, as long as the input was already settled. ideal_scale2 keeps its guard that k lies within plus or minus kIdealExactBits before taking the exact path, and it settles afterwards because shifting can grow the value. For division, a zero exact divisor reaches mpq_div just as it reached operator/ before. That behaviour does not change, but the callers' zero handling is worth a look.

A side effect: an output that held a real now flips to exact, and its mpfr storage stays allocated without being used. That seems acceptable. Nothing outside IdealValue needs changes beyond the new accessor. The added sub helper in the program code calls ideal_sub, so it does depend on these functions, while the negated_ scratch member sits beside them in the program code.

Tests should cover each operation with out distinct from, equal to a, equal to b, and equal to both, and check the results against the same values computed with mpq_class. They should check that a sum or product that exceeds kIdealExactBits comes out as a real, and that scale2 at k equal to plus and minus the limit stays exact while one past the limit goes through the real path. Floor needs in-place checks on negative fractions such as -1/2 and on integers. Finally, writing an exact result into an output that previously held a real should give an exact value.